Two window classes each keep a private copy of the same lookup: take a control id and return that control's use-name, or an empty string when the window has no such control. The lookup should live once in the shared window manager base so each class stops repeating it.

The calculator window has a private fieldName() that asks window() for the control with id field() and returns its useName(), or an empty view when there is none. The menu window has a private control(id) that does exactly the same for any id. Both feed that name into table lookups: boardButton and analysisButton in the calculator, and windows_.startedBy plus the item comparisons in takeMenuItem in the menu. WindowManager already has isField, which does a similar lookup inside, so the base class is the natural place for the helper.

I'm putting it on WindowManager as useNameOf(ControlId) rather than a no-argument field-name helper. The menu's version takes any id, so the argument keeps it general, and callers just pass field(). It uses window_ directly and keeps the empty-view result for a missing control, so callers behave as before. Then I delete both private copies and update their call sites. A test should check that a missing id gives an empty name, and that a known control's use-name is returned unchanged.